Screen reader and keyboard players still stumble in the Qt front end. A control described by several captions reads only one of them, and a caption that is hidden, such as the winnings before the first game, is still read. A frame that appears mid-game is not announced. The window's accessible name is its title, not its own name. Qt focus can land on a control the keys do not act on. A held key auto-repeats straight through a message box or the next screen. Keyboard and screen-reader players should hear exactly what is on screen, and no key should act twice without meaning to.

Today describe() walks the form's controls and matches each one's single describedBy() against the control whose caption or text just changed. It then hands the describer to updateAccessibleDescription, which copies that describer's caption, or a text box's text, onto the described widget. This gives one describer per control, and it never checks whether that describer can be seen. The model now gives a control a list of describers, so I flip the direction. describe() finds every control whose list names the changed one and passes the described control. The accessibility code rebuilds the whole description from all of its describers that are really visible, joining them as sentences. Because visibility now decides what is read, a Visible change has to call describe() as well, not only Caption and Text changes. Otherwise a winnings label that appears later never reaches the description.

For frames that should be spoken when they appear, I want the words the frame shows. Announcing inside syncControl at the moment Visible turns true would be too early. The handler that showed the frame usually writes its captions afterwards, so the speech would hold stale or empty text. I only note the frame in a member, toldFrame_, when it becomes visible and asks to be told. syncFocus runs once things have settled, and there I take the frame with std::exchange, so it is spoken at most once. I announce its wordsShown() only if it is still reallyVisible(). A frame shown and hidden again within one handler stays silent. detach() must clear this pointer together with form_, so a later sync cannot read a frame from a form that has gone.

syncFocus currently picks the reading-focus control, else the focused control, else the window. That can disagree with where key presses actually go. The runtime now keeps a single answer in keysOn(), so Qt focus should follow exactly that and fall back to the window. I do not want a second rule in the view. Anything that is not a widget, or no control at all, still ends on the window itself, so the screen reader hears every move.

The window's accessible name comes from form_->accessibleName() rather than the caption. The title bar may say something different from what a dialog should be called aloud. Since dialogs are also now exposed with the Dialog role, the name matters more.

For keys, pressKey passes whether the event is an auto-repeat, as a KeyRepeat value, into the runtime's pressKey. That signature has to change too. The runtime can then refuse to let Return, Space or Escape close a message box unless the press is fresh and the box has been open long enough. I also include algorithm for std::find and utility for std::exchange.

Tests should pin down several things. A control with two visible describers gets both texts, joined with a full stop where the first ends without punctuation. A hidden describer is left out and is read once it becomes visible. A told frame is announced once, with the captions its handler wrote, and not at all if it is hidden again before settling. An auto-repeated Return does not dismiss a freshly opened message box. The keyboard tests already pause like a player between keys, and they should still reach the win screen.